The signing tool padsign cannot say which release it belongs to. The other release tools and the application's about box should also report one version, taken from the release's version rather than a hard-coded number. Users should be able to run "padsign --version", which prints the tool's name and the release version and exits 0, and the usage text should list it. Separately, when keygen cannot encode a new key, the message is a generic one instead of the real reason, and cleanup after a failed key write should keep working on both POSIX and Windows builds.

Today RunPadsign handles --help, -h and help by printing kUsage and returning 0. Any other unknown command probably falls through to a usage error, so nothing prints a version. I want a --version branch beside the help check. It should use puts with "padsign " joined to PRODUCT_VERSION_TEXT from product_version.h, the header the about-box resource now reads from too. That way every tool and the about box show one shared version string instead of a constant each. The usage text gains a "padsign --version" line, so the current last line of kUsage needs to continue into a new one.

The signing-keys interface is being made platform-neutral, with OpenSSL on POSIX and CNG on Windows. Because of that, PrivatePem and PublicPem now take an error string, since the Windows encoders can fail for reasons worth reporting. Keygen should pass &error to both and fail with that error instead of "cannot encode the new key". Also, when writing the public key fails after the private key was written, Keygen calls std::remove directly. padsign_files.h now offers RemovePath, which takes UTF-8 paths and has platform implementations, so Keygen should use it. The created folders are still removed afterwards, as before.

For tests, I'd pin down that "padsign --version" exits 0 and prints exactly "padsign " plus the version text and a newline. The help output should include the new usage line. A keygen failure while writing the public key should leave neither the private key file nor any folders it created behind. The message on an encoding failure is harder to trigger, and probably needs a check on Windows.